On the help layer, the ring that marks a control can stick out past the layer's edge, and then its lower part is cut off. This shows up with the bar at the foot of the window, in exercises where the staff takes the room above it. The ring stays centred on the control, so a ring round a button near the bottom edge goes below the frame. Where a shift of a pixel or two would fit the ring inside the layer without running through anything, the ring should take that shift, so every ring is drawn whole.

FitRing builds a candidate ring in the roundThem lambda. It centres the ring on the ink it must hold and sizes it from the farthest ink plus cRingGap. It rejects the ring if it is too small, too large, or larger than a circle on a control that is not squarish. It then checks that no other piece of the control crosses the ring, and that no visible neighbouring control whose Bounds intersect the ring's reach has ink the ring crosses. The box it returns is always centred on `centre`. Nothing compares it with Rectangle_Background's rect, so a control near the layer's edge gets a ring that reaches past the frame and is clipped.

The fix is to push the box back inside the frame. For each axis I compute how far the box overruns the left/top and the right/bottom, and take the difference as a shift. A ring too wide for the frame on both sides gets opposing terms, which is acceptable. I only take the shift if both components are within 2 * cRingGap. A ring moved further than that stops reading as centred on its control, and the ring is meant to mark the control. If the shifted ring is not clear, or the shift is too large, I fall back to the centred ring. So in the worst case the behaviour is the same as now, and a clipped ring is still better than none.

The shifted ring needs the same clearance checks as the centred one, at a different centre. So I move those checks into a clearAt lambda that takes a centre and a size, and call it for both candidates rather than duplicating the obstacle loop. One detail changes. The current loop skips the held pieces themselves when checking crossings. In clearAt I check all pieces, because a held piece should never be crossed by a ring that encloses it, and the ring size already keeps them inside. I need to confirm that Crosses returns false for a piece the ring fully contains. Otherwise a ring round several held pieces would be rejected wrongly. If it does not, I will keep passing aHeld through.

Edge cases: a shift of zero skips straight to the centred check. A control in a corner gets shifted on both axes at once. The frame is taken once outside the lambda from Rectangle_Background->rect(). The layer and the background rectangle probably share a coordinate origin, but I should check that they do.

For the test, I move the bar in ARingRunsThroughNothingTheControlItMarksShows so it sits at the screen's foot, at 700 - 112, like the real exercises. I keep the existing check that no ink lies under any ring. I add a check that every ring's box lies inside fForm->rect(), and report its bottom on failure. That pins down both halves: the ring is not cut, and moving it did not make it run through anything.